The panel placement endpoint (/api/panel/place) takes a gauge index, but it probably does not reject bad ones the way /api/panel/window already rejects bad window numbers. Out-of-range, negative, fractional or huge gauge values should get a 400 instead of being acted on. Separately, the viewer's cursor lookup should be confirmed to answer with status 200 before its area is trusted.

The PanelStudio test already posts window values of 7, -1, 1.5 and 1e12 to /api/panel/window and expects each to get a 400. The place endpoint takes a gauge index next to x and y, and it probably does not check that index with the same care. A fractional or huge double may get cast to an integer and used as an index, or silently truncated, instead of being refused. The fix is to check the gauge field in the place handler the same way the window handler checks its field: it must be a whole number inside the range of loaded gauges. The handler should be read to confirm how it parses that field now. I plan to reuse the existing window checking if it can be shared, rather than write a second, slightly different rule.

The test should pin down four bad values like the window loop's, with 0.5 in place of 1.5: 7 (past the end), -1, 0.5 and 1e12, each with x and y set to 0 so that only the gauge can be at fault. In the viewer test, the cursor hit at x=299.5, y=417 is currently checked only through its parsed body. I want to assert that the status is 200 before checking that area is 27, so a failing route shows up as a wrong status and not as a confusing parse result.